Several instances of the synth can rewrite the user's settings file, which sits beside the user preset store, at the same time. Nothing orders those writes, so one instance's change, such as a remembered window zoom, can overwrite another's. Settings changes should happen one writer at a time, the way preset saves already do.

Right now only `write` serialises access. It takes a `StoreLock` on `lockFileFor (file)`, reads the store, merges the changes and replaces the file. Any other file beside the store that several processes rewrite has no such protection. The user's settings are the case I need, probably now more so because the zoom chosen per screen gets remembered there. I could give the settings code its own locking, but `StoreLock`, `lockFileFor` and the lock's `failure` message already do the job. So I am exposing a small `underLock (file, change)`. It takes the same lock `write` would take for that file, and only while holding it does it run a `std::function<juce::Result()>`. The header needs `<functional>` for that.

If the lock is not obtained within the lock's few-second wait, the caller gets the failure and `change` never runs. Otherwise it gets the Result that `change` returns. The lock is probably not re-entrant, so I still need to check that no caller invokes `write` on the same file from inside `change`. Tests should pin three things: the callback's Result comes back unchanged, and while another holder keeps the lock, the call fails and the callback does not run.